The About box's shared design header exposes names borrowed from the old form designer: cmdOK, picIcon and Form_Load. These read poorly in modern C++ and clash with member and function names in the Win32, Qt and web front ends. Give them descriptive names so every front end reads consistently.

The header in the velmora::about namespace defines two design::TwipsRect constants, cmdOK and picIcon, for where the OK button and the logo sit. It also declares Form_Load, which returns the LoadedCaptions. The Qt dialog has members and a slot also called cmdOK and Form_Load, so about::cmdOK sits next to a QPushButton* cmdOK and about::Form_Load next to frmAbout::Form_Load. That is confusing to read. I'll rename the constants to OkButtonPlace and LogoPlace and the function to CaptionsOnLoad. These say what they hold or do. The values and the LoadedCaptions struct stay as they are.

The DOM and object names "cmdOK" and "picIcon" must stay. The CSS rules, setObjectName calls and dom::Focus/Listen ids use them as string keys, and renaming those would break styling and tab handling. So only the C++ identifiers change. Every caller must move with the rename: the web HTML/CSS builders and Show, the Win32 applyLayout and formLoad, the Qt createControls and Form_Load, and the layout test's places vector. While I'm there, the handler names can become okClicked too. A test only needs to pin down that the controls still land on the same twips rectangles, which the existing placement test already checks.